The document commands in each window's File menu are split between two owners. Save, Save As, Revert to Saved and Print come from the application shell and act on whichever window is in front. Save a Copy, Password Protect and Page Setup come from the window itself and are placed around the shell's items. Each window's File menu should hold one item per command, all acting on that window's own document, grouped sensibly above Settings. Their keys must keep working: Ctrl+S must save after an edit even if Save was greyed the last time the menu was open.

Today the window controller's actionEntries table lists Save a Copy, Password Protect and Page Setup under kFileMenu. Each is anchored to an item the application controller installs: revertDocumentToSaved: or printDocument:. Print itself is only a toolbar tool here, named "printDocumentTool" with no menu. Save, Save As, Revert and Print are entries in the app controller's kAppActions. They dispatch through frontDocumentController to whatever window is in front. So the File menu mixes two sources, the window's ordering depends on the shell's items being present, and the commands reach the document indirectly.

I want the window to own all seven document commands: Save, Save As, Save a Copy, Revert to Saved, Password Protect, Page Setup and Print. Each gets its own handler that calls commitTyping first, so a half-typed cell is part of what gets saved. Then it calls saveDocument, saveDocumentAs, saveDocumentTo, showRevertAlert or the existing print path. The keys move with them: QKeySequence::Save, Ctrl+Shift+S, QKeySequence::Print. The app side drops its four entries and the front-document plumbing, including the FLDocument include and the action name constants.

For placement, every one of these entries anchors on kPreferencesItem, so they come in table order above Settings. There is a wrinkle. Settings opens its group with a separator, and inserting directly before Settings would slip items between that separator and Settings. So in installMenuItems, when the anchor item is directly preceded by a separator, I anchor on the separator instead. The new item then joins the group above. Entries with separatorBefore, which are Save and Password Protect, still get their own separator, which falls just ahead of the anchor. That should give Save, Save As, Save a Copy and Revert as one group, then Password Protect, Page Setup and Print as another, then Settings. If the anchor is first in the menu, or is not preceded by a separator, nothing changes. If the anchor is missing, the item is appended as before.

Validation is the subtle part. canSave is the document being dirty, and canRevert is dirty plus a non-empty filePath, so an untitled document cannot revert. But not every edit announces itself, so validateMenuItems, which refreshes the menu bar on notifications, could leave Save greyed and Ctrl+S dead after an unannounced change. The app controller dealt with this by re-enabling items on aboutToHide. I keep that idea, scoped to the two commands whose state follows the document. followsDocumentChanges picks them out by their validator. validateMenuItems skips them, aboutToShow still validates them so the open menu tells the truth, and aboutToHide enables them again. Whether choosing them while clean should then do nothing probably depends on the save and revert paths, and that still needs a look.

Other things to check: the toolbar's Print tool, which loses its own entry, must still reach printDocumentAction. The header needs the new handlers, the two validators and followsDocumentChanges. The app controller's aboutToHide comment should no longer claim to cover Save.

Tests should pin down the following. Each of the seven object names appears exactly once in a window's File menu, in the grouping above, with Settings still after its separator. Ctrl+S saves after an edit even when Save was shown greyed just before. Revert stays disabled for an untitled document. Save As, Page Setup and Print answer their keys. With two windows, each menu acts on its own document.